The short audio descriptor code has the two MPEG-H 3D audio fields the wrong way round. It reads the low complexity profile flag from byte 0 bit 0 and the level from byte 2 bits 2..0, but the layout is the reverse: the level sits in byte 0 bits 2..0 and the low complexity flag in byte 2 bit 0. So MPEG-H descriptors decode, print and re-encode wrongly. Byte 2 bits 2..1 should survive a round trip. Separately, formats that state no channel count print a stray comma straight after the colon in the text output; that should go.

Today `cea_decode_sad` handles an MPEG-H 3D audio descriptor by taking `mpeg_h_low_complexity` from byte 0 bit 0. It then hands byte 2 bits 2..0 to `decode_ext_detail`, which stores all three bits as `mpeg_h_level`. `cea_encode_sad` and `ext_detail` mirror this. The header comments and the layout comment at the top of the file describe the same arrangement, so code and documentation agree with each other but not with the real layout. The level is byte 0 bits 2..0, where other formats keep the channel count. MPEG-H states no channel count, which is why those bits are free. The low complexity profile is byte 2 bit 0.

The fix swaps the two fields throughout. In the decoder, byte 0 bits 2..0 become `mpeg_h_level`, and the MPEG-H case of `decode_ext_detail` takes bit 0 of the low value as `mpeg_h_low_complexity`. The encoder writes the level back into byte 0 bits 2..0 in the branch that already exists for MPEG-H, and `ext_detail` writes the flag into bit 0. I could simply drop byte 2 bits 2..1, but that would lose reserved content on re-encode. The struct already has `options` for "the format's own value where no field above names it", and E-AC-3 and MAT already use it with their named low bits cleared. So I store the bits in `options` with bit 0 cleared, the same way. On encode I shift `options` right by one and place the result in bits 2..1. `low` comes from a three-bit `get_bits` call, so nothing above bit 2 reaches `options`.

The header struct needs matching changes. The `mpeg_h_level` comment moves to the byte 0 position and keeps its note that 0 is unspecified, 1 to 5 are levels and 6 to 7 are reserved. `mpeg_h_low_complexity` moves to the byte 2 position. The `options` comment gains MPEG-H bits 2..1 with bit 0 clear. The layout comment in this file gets the same swap. The reserved levels 6 and 7 just pass through as numbers; there is nothing to validate.

The comma problem comes from `print_rates`, which begins with its own comma, either ", no rates" or a bare "," before the list. `print_sad_text` prints the channel count only when `states_channels` is true. For MPEG-H, AC-4 and Auro-Cx the output therefore reads the format name, a colon and then a comma. I move the comma to the callers. `print_rates` now starts with a space, writing " no rates" when empty and otherwise going straight into the loop. The listed rates probably already carry their own leading space, but I should confirm that in the loop body. The channel text in `print_sad_text` now ends with a comma. So does the channel text in `cea_print_hdmi_audio`, the other caller, so its line reads as before. I should check whether anything else calls `print_rates`.

Tests should pin down several cases. First, an MPEG-H descriptor with a non-zero level in byte 0 bits 2..0 and bit 0 set in byte 2 must decode to the right `mpeg_h_level` and `mpeg_h_low_complexity` and leave `channels` at 0. Second, byte 2 bits 2..1 must land in `options` and come back unchanged on encode, so a full three-byte round trip is byte-for-byte equal, including for levels 6 and 7. For text output, an AC-4 or MPEG-H descriptor must read the name, a colon and then the rates with no comma. An L-PCM descriptor must still show "channels," before the rates. An empty rate mask must print " no rates" in both places. The HDMI audio printer's line should stay as it was. Any existing golden output for MPEG-H descriptors will change and needs updating.